In the spectrum plot header, the legend should sit right after the device title, starting 10 pixels past the end of the title text rather than somewhere fixed. The title-position test must still check only the title's own extent, not legend ink beside it.

The test for a device title with no open device and a log scale draws the spectrum. It then looks for black ink between x=100 and x=200 in the top 14 rows, and expects its right edge near 105 plus the width of " : Spectrum". That only works while nothing else is drawn in that strip. Once the legend follows the title at a 10-pixel gap, its ink probably lands inside that fixed 200-pixel window. The measured right edge would then be the legend's, not the title's, and the check would fail or pass for the wrong reason.

I compute the text width once with canvas_.TextWidth and clip the search box at 115 plus that width. The title ends near 105 plus width and the legend starts 10 pixels later, so this bound just reaches where the legend begins and still leaves a few pixels of slack for the tolerance of 3. I keep the same 3-pixel tolerance and the same checks for "[dB]" and for the std::invalid_argument throw. The drawing code also needs to place the legend relative to the title's measured width. Other header tests that use fixed boxes probably need the same look.